Includes across the source tree are written relative to each file's own folder ("ExportFiles.h", "core/Messages.h"). This is ambiguous and breaks when files move or folders get reorganised into logic, windows and shell layers. Every include should name a header by one stable path from the source root.

Right now MailExport's source pulls in its siblings by bare name ("ExportFiles.h", "SmtpMail.h", "ZipArchive.h"). It reaches other areas through paths relative to the parent folder ("core/Services.h", "records/LbPopUp.h"). That only resolves because of where the file happens to sit and whatever include directories are configured. Now the tree is being split into logic/, windows/ and shell/. Form helpers and MdiHost go under windows/core, while Messages and ProgramValues go under logic/core. After that split, a path like "core/X.h" no longer says which layer it means. I'm writing every include as a full path from the source root, e.g. "logic/print/PdfExport.h" and "logic/core/Messages.h". I'm also keeping them sorted, so the own header comes first and then the rest alphabetically.

This file needs no code changes, only its include block. The same rewrite has to happen in the sibling print files, in records, internet and windows sources, and in the tests, which currently use "print/...". The build's include path probably has to point at the source root, and that still needs a look. The test is simply that everything compiles and the existing mail-export tests still pass.